The rail-slider windows, both forward and inverse, label their graphs and quantities only by their internal array names ("bx1", "x", "α"). Anything meant for a person, such as the workspace atlas's actuator captions, should use the names the window itself shows. In the forward windows that means the sliders' start/stop rows ("Bx1") and the pose readouts ("出力Pｘ", "ロール(deg)"). In the inverse windows it means the pose's start/stop rows ("Px"). Angles should carry their degree unit even though the arrays hold radians. Without this, messages and pictures use names the user never sees in the window.

Right now add_rail_slider_graphs and add_rail_pose_graphs push graph_decls that carry only a caption, an array and a component. Anything that wants a person-facing name for a rail quantity can only fall back to the first word of the caption. That gives "bx1" or "α", which matches nothing the rail windows print. The graph declaration is gaining a quantity name and a degrees flag. The stewart and serial windows are being given their names, so the rail windows need theirs too.

The catch is that the rail windows name things differently depending on direction. The forward windows name the sliders in their start and stop rows as "Bx1" and so on. They show the pose in readouts labelled "出力Pｘ", and the posture as "ロール(deg)", "ピッチ(deg)" and "ヨー(deg)". The inverse windows name the pose by its start/stop rows, "Px", "Py", "Pz". I won't invent a name for their sliders or posture. An empty quantity falls back to the caption's first word, with "(deg)" added for the angles. outputs_of has no direction parameter, but pose_first is true for exactly the forward windows. So I derive forward from it rather than adding a parameter that every caller would have to pass consistently, and I say so in a comment. Both helpers then take forward and choose the name.

The posture graphs get degrees set to true in both directions, because the arrays are radians whichever way the window runs. In the inverse case the empty quantity plus degrees yields "α(deg)" and the like. For sliders in the inverse windows I pass an empty string. Some forward sliders have no graph at all, since dravik's legs 2, 4 and 6 are omitted. The forward window declaration will probably need to register those as graphless quantities under "Bx" names so lookups still find them. That belongs with the window declaration, not here.

A test should build each rail variant and check what quantity_caption returns. Forward graph slider k should give "Bxk" and pose x should give "出力Pｘ". The forward posture should give "ロール(deg)". Inverse pose x should give "Px" and inverse posture should give "α(deg)". An inverse slider should fall back to "bxk". The test should also confirm that the graph order (pose first or last) is unchanged.